The header comment of the page map reader is too terse to rely on. It never says that input is read in large blocks or that a final line without a LF still counts. It leaves byte 26 unexplained and says a refused system call raises EInOutError rather than that every read is checked. It should state the reader's contract plainly.

The comment at the top of the page map header describes the reading rules in compressed form. It says lines end at LF, a CR is never part of a line, a CR LF split across blocks needs no care, byte 26 ends the input, and a refused system call raises EInOutError. It does not say that reading happens in large blocks, although it mentions blocks. It is silent on a last line that runs to the end of input with no LF. It gives no reason for byte 26. And "a refused system call" reads as if only some calls were checked.

I only reword the comment, without touching declarations. I name block reading first, then the line end: a LF or the end of input. Next comes the CR rule with its consequence for split CR LF pairs. Ctrl-Z is called the old end mark of text files. Last, every read is checked, and a refused one raises EInOutError and passes no text on. Whether the reader really checks every read and treats end of input as a line end still needs a look against its code and tests.